The vest emulator answers discovery, binding, identity queries and streaming, but not the legacy firmware's slot commands (0x01 to 0x07). An application that drives a vest through those commands therefore cannot be developed or tested without real hardware. The emulator should play these commands the way the firmware does: ten slots that play effects on the vest's own clock. What they play should be observable wherever streamed data already shows up, and the vest should send its report when a slot ends on its own. Faults should cover a play request refused for lack of a free slot (255). A request whose answer a fault swallows or refuses must not play twice when the host retries.

Today `VestCore::handle` takes the lock and applies the drop fraction. It checks sync, counts the identifier and hands it to `answer(identifier)`, then passes the result through `applyFaults`. Legacy identifiers probably get nothing useful from `answer`. The only messages the core sends on its own are the stream's. `nextOutgoingTime` and `nextOutgoing` look only at `m_streaming`, `m_stopWanted` and `m_asking`, and the UDP server only remembers a peer when it sees a StreamStart. Decoded blocks reach the recorder, the observer and `m_blocks` from inside `receiveStreamData`. Time is read directly from `steady_clock::now()` in several places, so slot timing could not be tested deterministically.

I want the slot logic in its own class, `LegacyFirmware`, owned through a `unique_ptr` and forward-declared in the header. For that, the destructor has to be defined out of line. The firmware gets a callback into a new `deliver`, which I factor out of `receiveStreamData`, so rendered effects follow the same path as stream data. That callback captures `this`, so I delete copying. `blocks()` is const and will advance the firmware, which can deliver, so `deliver` and `record` become const. The members they touch probably need to be mutable, and the header still needs a look for that. `DecodedBlock` moves to its own header so the firmware can use it.

Rather than run a thread, I catch the slots up lazily. `handle`, `blocks()`, `recordTo` and `setStreamObserver` each call `advance(m_now())` first, and `nextOutgoing` calls `advance(now)` with the time it is given. In the last two, this sends what already played to the old destination before it is swapped. `nextOutgoingTime` becomes the earlier of the stream's due time and the firmware's `nextDue()`. `nextOutgoing` gives the stream's message priority and otherwise returns a pending slot report.

Faults are the subtle part. If I carry out a play request and a fault then drops its answer, the host retries and the effect plays twice. So `legacyVerdict` walks the faults before anything runs. It uses the same `appliesTo` test as `applyFaults`, which I also use to replace the old inline condition there. Any NoAnswer or ErrorReport means refuse. A new NoFreeSlot type means answering "no free slot", and `appliesTo` limits that type to PlaySlot. In the refuse case I still build a refusal message and push it through `applyFaults`, only so the faults' remaining counts move the same way they would for any other request. Late, Split and WrongLength still let the request run, because their answer does arrive. In `applyFaults`, NoFreeSlot does nothing, since the firmware already wrote that answer.

For testability I add `setClock` and route every former `steady_clock::now()` through `m_now`, including `startStream`, `setAsking` and `receiveStreamData`. I also add `fillSlots` so a test can occupy slots, and `claimsOwnMessages`. The UDP server then renames `m_streamPeer` to `m_peer` and sets it for legacy requests as well as StreamStart, so slot reports have somewhere to go. The fake hidapi `hid_read_timeout` has to poll the vest's own messages outside its lock and wake at their due time. The usage text also mentions the slot commands.

Tests should use an injected clock. A play request should render blocks spanning the expected time and produce a report from `nextOutgoing` when the slot ends. With the NoFreeSlot fault, a play should answer 255, render nothing and leave non-play requests alone. With NoAnswer, the first play should not run and the retry should play exactly once. A Late fault should still play. Fault counts should decrease on legacy requests. Blocks played before an observer or recorder change should land with the previous one.